The program chooses its event folder from where it was started. The choice works poorly in two situations. First, when an organiser puts the event file in a shared folder that the operator cannot create files in (for example root-owned, mode 755), the program ignores that folder and goes elsewhere, even though the event file is right there. Second, on Windows there is no per-user folder at all, so the menu-started case cannot fall back to one; Windows users should get their Documents folder.

When a folder has the event file but refuses new files, the operator should hear at start-up which output files are missing and need creating. This should come before the first read, not after it fails.

Right now ThisStartPlace does its own probing. On Windows it simply marks the program folder writable. On POSIX it calls access() for writability, compares the canonical program folder to the install prefix, reads getcwd, and takes HOME only if it starts with '/'. ChooseEventFolder then uses the program folder only when it is writable and not installed. So a read-only shared folder that already holds the event file is passed over. The Windows build never fills in a user folder, so it cannot choose a menu folder. Because the probing goes straight to the OS, tests cannot stand in a folder that refuses new files.

I'll move the disk questions onto disk::FileSystem. TakesNewFiles wraps access() on POSIX and returns true on Windows, where only an attempt tells. UserFilesFolder returns HOME (absolute, ending in a separator) on POSIX and the shell's Documents folder on Windows. On Windows it returns empty when the code page cannot spell that path, since a path with replaced letters would point somewhere else. ThisStartPlace then takes the file system. It sets eventFileBeside when the program folder holds a regular kIniFileName. installed becomes true when a kInstalledMarker file sits beside the program, or when the existing prefix comparison matches; that comparison stays POSIX-only. getcwd stays here too, as a small helper that returns empty on Windows. homeDir becomes userFilesDir. ChooseEventFolder accepts the program folder if it is writable or has the event file beside it.

Choosing a folder that takes no new files only works if the output files already exist there. So start-up must list every missing run log, kor and archive file when TakesNewFiles is false, with "it" or "them" depending on the count. When all three are present, nothing should be said. The test will fake a folder that refuses creation and renames, then check three cases: all files present gives no notice, one missing file is named, and none present lists all three. Callers of ThisStartPlace need updating to pass the file system.